A shadow volume whose skinned mesh has been destroyed still holds that mesh's vertex set, and the set's skin modifier still refers to the dead mesh. In a shadow pass the volume correctly draws nothing, but it still runs the skin before and after drawing, which touches the dead mesh. An orphaned volume should be fully inert: no deformation, nothing drawn, stencil untouched.

Today drawVolume bails out unless _mesh, _set, _set->positions() and a non-empty _edges are all present. But beginVolume and endVolume only check _set and its _modifier before calling apply and afterDraw. When the mesh dies, _mesh becomes null while _set survives. A skin reads its mesh node, so running the modifier on that set works against a mesh that no longer exists. The fix is to guard the modifier calls with the same condition drawVolume uses. I'll pull that condition into a private const hasMeshData() so the three places cannot drift apart. I could give the modifier its own check for a dead owner, but the volume is the one that knows it is orphaned, so gating here keeps it local. The glPushMatrix/glPopMatrix pairing must stay unconditional so the matrix stack stays balanced.

The header needs the private declaration. The existing VolumeWithoutMeshDrawsNothing test should also cover an orphan. Build a rigid-skinned box under a transform with a bone, make the volume, detach the transform, and assert that _mesh is null. Then run the pass with both the factory-made volume and the orphan, and check that the floor is untouched and every stencil value is zero.